Today there is no unattended way to back up a remote recorder on a timer. Each run has to be driven by hand with the remote and token options. We want one command, "pull NAME", that reads the recorder NAME's settings from $QUILLON_PULL_DIR or /etc/quillon/pull.d. It should schedule that recorder's range, back it up into a new image folder, verify it, and report in one line. Ranges that a failed run missed should be fetched by the next run.

In main, the commands that manage their own session (key, export, and the others) are dispatched before the table of Command entries that run inside a CliSession. A pull run needs its own session, built from the recorder's configuration file rather than from the command line, so it belongs with those early dispatches. It is not a good fit for the table. It also takes the whole CliOptions, not only the progress flag, because it must set up the remote and token itself. The command only builds when sharing support is present, so the dispatch sits behind QUILLON_HAVE_SHARE. The usage text gets a new entry that names both configuration folders, since users must know where NAME is looked up.

The work itself goes in a separate CmdPull, declared next to the other commands. That function handles missing config, an unreadable token file, and a pending-range file written through a temporary copy. A test should run two recorders at once and should show that a run against a recorder that is down exits 1 with the "failed:" line. A later run should then fetch the range it left.